The test fixture still registers the player's bars frame picture as "player_spectrum_frame". It should provide it as "player_bars_frame", at the same 217×137 size, so anything that looks the picture up by its current name finds it.

The fixture keeps a table, kPictures, of name, width and height entries. Its comment says the windows' designed places and frame strips depend on these sizes exactly. One entry still uses the name player_spectrum_frame. The frame is probably called the bars frame now elsewhere in the project, so a lookup by the new name would find nothing. I am only renaming that entry and keeping 217 by 137. Changing the size would break the layout the comment describes. I could keep both names, but that would leave a stale alias in place. Before settling this I still need to search the project for remaining uses of the old name, in code and in tests.

In the same pass, the button and run-string tests stop defining their own mouse, enter and leave helpers and use shared ones instead. The run-string version passes Qt::NoButton as the changed button on mouse moves. The button versions pass the button for every event type. The shared mouse helper needs a look, so that neither group of tests silently changes what it sends. For the rename itself, a test should pin that a picture named player_bars_frame is available at exactly 217 by 137.